A clean MicroPDF417 symbol turned by a few degrees, including upside down, should still grade A in camera verification. Today the restart pass can reuse a line range found on lines stored along a different tilt. That range does not fit the re-stored lines, so the tilted symbol is graded on the wrong lines.

In camera mode, `restart` in `image_cca_dec` narrows `firstLine`/`lastLine` to `uPDFareaTop`/`uPDFareaBottom` whenever both are set. A tilted symbol is first found on level lines and then stored again along the measured tilt (`scanSlope`). Those re-stored lines are numbered afresh, so a top/bottom range recorded on the level lines no longer marks the symbol's rows. Reading only that range drops lines, or reads the wrong ones.

Clearing the range whenever the tilt changes would need every slope change to find and reset these globals. It is simpler to record, next to the range, the slope it was found on. I add a global `uPDFareaSlope`, set by the area pass along with top and bottom. `restart` then applies the range only when `uPDFareaSlope == scanSlope`. Exact equality is fine because the value is copied from `scanSlope`, not recomputed. Level symbols keep the narrowing, since both slopes stay 0.0. For the new global I need a header declaration and the ScanGeometry include. The tests should check that ±3° and 177/183° symbols, across column counts and pixel sizes, decode and grade A.